In the parallel carver, a window read that fails as a whole can race the reader thread. The reader takes a buffer and a position, then waits in its rate limit. If the failed read comes back during that wait, the reader can still lay out its window on the plan the failure has already voided. Such a run can go wrong after an unreadable stretch: it may miss the file right behind the stretch or misreport the stretch.

What is wanted is that the run picks up again from the stretch's start, reports the stretch exactly once, finds the file behind it and runs to the end. A test should hold this down under ThreadSanitizer.

In RunParallel the reader takes a free buffer and reads nextPos into pos under the lock. It then waits in throttle.Wait, asking stop() while it waits, and takes the lock again to lay out the window. The only check it makes before laying out is whether nextPos still equals pos. That covers a short read that moved nextPos. It does not cover a read that fails as a whole. That failure voids every window laid out after its own, and it may give back an index. nextPos can then end up where the reader left it, or come back to it, so the equality check passes. The reader then lays out a window past the failed read on the old plan.

The check I want is on an epoch rather than a position. The reader records epoch alongside pos when it takes the buffer, as laidIn. Before laying out, it compares the current epoch with laidIn and, on a mismatch, gives the buffer back and goes round again. Comparing positions is what the code does now, and it is exactly what lets the stale window through. Comparing the epoch asks the real question: did any short or failed read void the plan since this buffer was taken? It does not matter where nextPos happens to be. I still need to check that every path that voids windows bumps epoch, including the short-read path the old check covered. If it does, that case keeps working.

The hard part is the test. The window has to hit a narrow moment: the reader has to sit between taking a buffer and laying out, while a searcher's read of the stretch's first window fails. I do this with a few pieces.

- Roles are thread-local: the caller, searchers (anything that calls the read function), and the reader (which calls stop() but never reads).
- The read of the window at kBadFrom, sized readBytes plus kLookaheadBytes, blocks until it is released. It then reports failedBack and returns 0.
- Setting maxBytesPerSecond to 1 MiB makes the reader wait and ask stop() before each window.
- The reader's stop() calls are counted from its pause check.
- The paused() hook arms the test only once the bad window is held and some window at or past kLater has been read. So the round that gets caught began after the reader had already gone past the stretch.
- At its second or later stop() in an armed round, the reader releases the blocked read and waits for the failure to come back.

Each wait is capped at 60 seconds, so a bug turns into a failed assertion instead of a hung suite. The reads outside the block also have to behave like a real device. Sectors in [kBadFrom, kBadTo) read short, in 512-byte steps. The image is zero apart from a PNG at kBadTo. Reads at or past kSize return 0.

The test should check four things. The release actually happened, otherwise the race was never exercised. Exactly one PNG hit comes back, at kBadTo. Exactly one unreadable stretch is reported, from kBadFrom to kBadTo. The last position reported is kSize.

There is also a tidy-up in this test file. Bzip2Bomb lives here now, with a direct bzlib include. I want to move it into a shared helper so other scan-service tests can probably use it. That means taking out the local definition and the bzlib include and including the helper instead, and adding mutex and condition_variable for the new test.

Separately, the deep-scan session gains a read_ figure that the progress bar can show while a long walk runs ahead of position_. That work is background here and does not touch this test file.